The one-line figures summary in the image builder's map panel is long and reads like an equation: "Audio 35 + fill 4061 + images 32770 = 36866 bytes; 225278 of 262144 free". The overrun message adds "over the 262144 of the flash", and the overlap refusal repeats the image start, which the user has just typed. I'd like a shorter line that leads with the total size and then lists the parts, for example "36866 bytes: audio 35, fill 4061, images 32770; free 225278" or "…; does not fit by 32770". The overlap line should give only the audio end and the lowest image start.

`Sizes` builds the summary from the reader's `PackedMap`. When there is an image offset it uses `audioEnd` as the audio figure. Without one it uses the whole `size`. It appends fill and images, computing images as `size - *imageOffset`, and closes with "= N bytes". `FlashMapFigures` then adds either ": does not fit, X over the C of the flash" or "; F of C free". So the flash capacity shows up in every normal line. The `audioPastImages` refusal prints `imageStart`, `audioEnd` and `lowestImageStart`. The image start is already in its own field next to the line.

I want the total first, with the parts after a colon and separated by commas. The tail becomes "; free F" or "; does not fit by X", where X is still `end - capacityBytes`. That branch only runs when `fits` is false. `free` is optional, and I keep printing 0 when it is missing. I now pass `map.audioEnd` straight through instead of choosing between `audioEnd` and `size`. For a map without images this only matches the old output if the reader sets `audioEnd` to the full size in that case. That is probably true, but I still need to check it in the reader before relying on it. The images figure is still computed inline, and only when `imageOffset` is set. The empty-flash line keeps its own wording because it does not go through `Sizes`.

In the same file, the byte source behind `Read` has a helper that I find hard to follow. `ByteAt` returns the value and writes the run end through an out-parameter, mostly with comma expressions like `return *runEnd = header, 0`. One branch assigns `*runEnd = offset + 1` before the two count-byte tests, so the final fallthrough has to overwrite it. I plan to return a small pair of value and end from a `RunAt` function instead. Each branch then says its value and its end together, and nothing is set early and later replaced.

The behaviour must stay the same. Header bytes are still copied with memcpy up to `m_header.size()`. With no images, zeros run without end. The audio region is zero up to `m_audioEnd`. 0xFF fills up to `m_countAt`. The two bytes at `m_countAt` and `m_countAt + 1` are the low and high bytes of `m_imageCount`, each a run of one. Anything past them is zero without end. In `Read` I also rename the local `run` to `count`, so that `run` can name the returned struct.

I considered keeping the out-parameter and only tidying the comma expressions. That would still leave the early `*runEnd = offset + 1` in place. Returning both values is the smaller fix that also reads clearly. `Read` still clamps each step with `std::min` against `run.end - offset`. An endless run therefore never overflows: the remaining byte count bounds each step.

The tests have to change along with the wording. The `FlashMap` figures test needs new expected strings for the fitting case, the overlap refusal and the overrun, using the same numbers as before in the new order. The UI map test waits for the overlap text and then for the fitting text after Fit Images. Both strings need updating or the waits will time out. The test should fix the exact text, including separators and the order of total, audio, fill, images and then free or overrun. That way a later wording change shows up as a failure. Reads across the header, the 0xFF fill and the two count bytes are probably covered elsewhere. I'll check they still pass, since the reader change is meant to change nothing.